The classic engine hands back planet, Rahu and Ketu positions only as formatted sign texts. The chart result now also carries numeric sidereal longitudes in a fixed body order, alongside the texts. A precise engine fills these numbers directly. The classic engine should fill the same numbers so that later code can compare engines or work from degrees without parsing the text back.

In ComputePlanets each of the six rows takes a geocentric longitude, runs it through SubtractAyanamsa, and passes the result straight into FormatSignPosition for PlanetTexts. The degree value is lost after that. Rahu and Ketu work the same way. Ketu is rahu + 180, reduced to at most 360 by a loop, and its text is formatted from std::fabs(ketu). I hold the sidereal value in a local and keep the text as it is. I then write WithinOneTurn of that value into chart.Longitudes, so the field stays in [0, 360) as ChartResult documents. PlanetTexts rows are not in BodyOrder. Row 0 is Mercury, then Venus, Sun, Mars, Jupiter, Saturn, so I index through PlanetTextBodies rather than by row number.

For the nodes I store WithinOneTurn(rahu). For Ketu I use the same fabs(ketu) the text uses, so the number and the text cannot drift apart even if ketu ever goes negative. The loop stops only at values above 360, so exactly 360 can remain, and WithinOneTurn handles that. The Moon gets the same treatment in its own function. The classic engine probably leaves Retrograde all false, which matches the header comment. A test should check that each body's longitude formats back to the existing text and that every value lies in [0, 360).